Scaling a symbol leaves a record that the repair after reading does not accept as it is. Extents are multiplied by the factor instead of computed as the reader computes them. Line-symbol lengths can grow past the ranges the reader enforces, and the reader then sets those fields to 0. The colour set is not brought up to date. So a scaled symbol, once saved and opened again, comes back different. After scaling, a record should survive that repair byte for byte. Damaged records and unusable factors should be refused and left unchanged.

Today the per-type scalers treat SymExtent as one more length. ScalePoint runs it through ScaleFields, and so do ScaleLine and ScaleLineText. The expected records in the tests show the result: 226.5 rounds to 226, 46.5 to 46. The reader computes extent differently. NormalizeSymbol derives it from the symbol's content. For a line-text symbol that is the font size in hundredths of a millimetre, which gives 635 for the new 18 pt size, not 46. For a point it comes from the scaled element list. Some expected records also need a changed colour byte at offset 20, because scaling never touches the colour set. On top of that, NormalizeSymbol calls ForceRange on the line fields: width 0..2000, the start, end and length distances 0..5000, the gaps 0..2000, the primary symbol distance 0..5000. My helper comment notes that the repair sets a field outside min..max to 0. A line width scaled to 32767 therefore reads back as 0.

The cleanest fix is to reuse the reader's own derivation rather than imitate it. I split the tail of NormalizeSymbol into CalcSymbolInfo. It dispatches on SymObjectType and, for lines, on the text flag, and it sets every derived head field. NormalizeSymbol keeps its repairs, such as the framing-mode fixups, the ForceRange calls and CleanLineElementFlags, and then calls CalcSymbolInfo. Once scaling succeeds, the scaler calls it too. Keeping a second copy of the extent and colour rules inside the scaler would drift apart from the reader, so I drop SymExtent from every ScaleFields list.

For the ranged line fields I add ScaleLimited. It rounds the product as before and clamps the result into 0..max, so a field lands on the limit rather than past it. Width becomes 2000, distances become 5000. The double-line and framing widths and LsDblLength/LsDblGap have no range in the repair, so they keep the plain 16-bit saturation. Offset 384 going to 32767 shows this. Within the ranges a factor such as 0.5 applies unchanged.

Dispatch moves into ScaleByType, which returns false for an unknown type such as 6. Holds already rejects a negative slot count; I document that now. The tests also cover a negative line-list count whose five-count sum still fits the record, and a size word that cuts off the element list or even the fixed head. The record should probably be taken only up to its size word, so bytes behind it belong to no field and stay untouched. A factor of 0, a negative factor, NaN or infinity should return false without writing anything. The scaler or its caller still needs a look to confirm that it checks the factor before touching bytes. For coordinates and tab positions I rely on SafeRound working on the double product, so far values stop at the limits instead of wrapping. I note that in a comment on ScaledCoordinate.

The existing table test changes its expectations. Extents become the derived values: the circle's reach for the point, 635 for line text and text, and half the line width for the rectangle. The colour byte at offset 20 gains the double-line, framing or hatch colours. In the limits test the main width now stops at 2000 while offset 384 still reaches 32767.

The new tests should pin four things. First, the ranged line fields clamp after scaling and scale freely inside their ranges. Second, for every type and for factors from 0.2 to 5, a record normalized as if read from a file changes under scaling, and normalizing it again leaves it byte-identical. Third, the text extent includes twice the framing width. Fourth, far coordinates and the 32 tab positions saturate, the field after the tabs stays put, and every damaged record or bad factor returns false with the record unchanged.